Discarding a project's unsaved edits, whether when settling before the project list or when reopening a project without keeping left changes, puts the lines back from the snapshot and then writes a full fresh snapshot of every line again. That second full write is wasted work on large projects. Reverting should leave the snapshot matching the lines without rewriting all of them.

Today settleBeforeList calls restoreSnapshot followed by takeSnapshot on m_project. In open, when writes is set and left changes are not kept, it calls restoreSnapshot(project), and then an independent check on writes and a nonzero project calls takeSnapshot as well. In both places the lines come back from the snapshot and then a snapshot is built again from lines that already equal it. I want one store operation, revertToSnapshot, that restores the lines and keeps the existing snapshot. It goes on the ProjectStore interface, and the SQL store implements it by running revertToSnapshotSql. Every other store implementation, and any test double, probably needs it too.

In open, the takeSnapshot branch becomes an else, so it runs only when no revert happened. One case needs care. For project 0 with writes and no kept changes, the old code called restoreSnapshot and never took a snapshot afterwards, because takeSnapshot required a nonzero project. Now the working project's snapshot is simply kept. That should be fine, but it is worth checking. Tests should confirm three things after a revert: the lines match the snapshot, leftChanges reports nothing, and a second edit followed by another revert still returns to the same state.